When a file's ID3v2 tag is read despite damaged bytes, the user only learns of the damage when asked about losses on save. The field view that lists undecoded frames should also say the tag is damaged, so the user sees it right away.

Today ReadFileIntoFields writes the read problem into fields.unknown only when a version is known but no tag came out of the read. That line reads "ID3v2." plus the version, then ": " and the problem. When the tag is still read around damaged bytes, readProblem is set but dropped from the view, and fields.unknown holds only the undecoded frames' lines. I'll add a branch for a non-empty readProblem that builds the same line. It goes at the head of fields.unknown, joined with "\r\n" if frames are already listed and standing alone if none are. I'm putting it first, not last, so the damage reads as the context for what follows.

In the real-world-files test, for the "damaged bytes" case, I'll check that fields.unknown starts with "ID3v2.3: ". That pins the prefix and the front position. The other loss cases keep their existing checks unchanged.